In the settings dialog, the "open Microsoft Excel report when Sequential Upload complete." checkbox cuts off the end of its caption. Users cannot read what the option does. The caption should appear in full, with room for the checkbox indicator beside it.

Today the TFormSettings constructor creates CheckBoxShowExcel at Left, 268 with a width of Right - Left - 4. That width stops just short of the right column's start. It fits the short captions around it, but this caption is much longer, so the widget clips it. The right column ends higher up the dialog, so nothing sits beside this row. I can widen the box to run across both columns, to Right + ColumnWidth - Left, and leave a comment saying why. Shrinking or rewording the caption is another option, but that would lose meaning. Moving the box elsewhere would break the layout order. The caption text itself stays the same.

The test should pin down both the exact caption text and that the box is wide enough. Wide enough means at least the caption's horizontalAdvance in the box's own font plus about 24 pixels for the indicator and its spacing. Measuring with the font keeps the test valid under different font settings. If the right column later grows down to row 268, the wider box would overlap it. That still needs a check whenever the layout changes.